The per-repetition values panel is built from separate list widgets per column, with a row of header text fields above them. Screen-reader users get disconnected lists with no shared row structure and no accessible name for the whole. Replace it with a single accessible table named "Repetition values". Headers, the per-row context menu, and the "Rep left out" tooltip on excluded reps must keep working. The accessibility layer should be prepared when the application starts.

Today Elenco_valori holds one list widget per column, reached through Lst_valori(n), and a text field per header through Txt_dettaglio(n). Rows are pushed in one by one with Aggiungi_riga. An assistive tool sees a set of parallel lists rather than rows and columns, and nothing ties a cell to its header. I plan to back the panel with a QTableView over the existing Lista_valori data. The widget gets a pointer to that list through Imposta_lista, and Mostra_fino_a sets how many rows are shown. This avoids copying rows into widgets and lets the view expose real row and column structure. The other route the code suggests is keeping per-column lists and setting accessible names on each, but that still loses the row relation, so I'm not taking it.

Header text moves to Intestazione(n), since there are no header fields anymore. Excluded rows must still report "Rep left out" through the model's tooltip role, and Menu_riga(0) still has to offer "Leave rep out" as its first action. The view gets the accessible name "Repetition values". Startup in Programma::Avvia should call Prepara_accessibilita before Avvia_passi. The test should check headers 0 and 7 ("Rep", "D@Vmax"), the table's accessible name, the menu text, and the tooltip at row 0, column 3 after Imposta_esclusa. It should build a Lista_valori and show up to row 0.